The annotation canvas in the QML layer has nothing to draw from. The annotation model tells QML how many strokes exist, but it never says what they are: their tool, colour, width or points. Strokes added while recording therefore never appear on screen, and an undo gives the user no visible result. QML needs to read each stroke's details from the model, in the same shapes the model already uses for the active tool name and the active colour. When a stroke is added or undone, the list QML sees should change with it, so the canvas can redraw.

Right now AnnotationModel offers QML `strokeCount` and the active tool and colour. `strokeCount` is signalled by `strokesChanged`. The strokes themselves sit in `strokes_` and can be reached only from C++. `activeToolName` turns the tool into its raw name with `rawValue` and `QString::fromUtf8`, and `activeColorMap` builds a {red, green, blue} map. Both do this work inline, each for its own member.

I will expose a `strokes` property as a QVariantList. Each entry is a map with id, tool, color, width and points, and the points are a list of QPointF. It uses the same `strokesChanged` notify signal, so it updates with every add and undo that already fires that signal. The tool name and colour map for each stroke have to match exactly what the active-tool and active-colour properties return. That way QML handles one shape, and a test can compare the two directly. For this I am pulling those two conversions into file-local helpers, `toolName` and `colorMap`, and rewriting the two existing getters to call them. I will not write a third copy of the code.

I am choosing plain variant maps over a QAbstractListModel or a Q_GADGET stroke type. That matches how the rest of the app hands lists to QML, for example the capture target lists in the recording controller. It is also enough for a canvas that repaints everything on each change. The cost is that the whole list is rebuilt on every read, which is fine at annotation scale. Stroke ids are std::string and become QString. Points become QPointF built from `point.x` and `point.y`. If there are no strokes, the result is an empty list. The test adds a stroke and then checks four things: the `strokes` property has one entry, its tool is "pen", its colour equals `activeColor`, and the second point comes back unchanged. After `undoStroke` the list should be empty.